When a single priority collects a very large number of states, the queue sorts all of them into one run. The run and its sorting buffers grow to that size and keep the memory for the rest of the search. The pools of buckets and chunks also keep a separate list of free indices next to the items, which is more memory that is never given back. Memory use should stay modest even when one priority is huge. States must still come out in ascending (priority, state) order, each once, and the queue's size must stay correct.

When a priority comes up, `takeAll` walks its buckets and `moveToRun` copies every state, from the bucket and its chunks, into `m_run`. `sortRun` then sorts the run, by radix when it is large, using `m_sorting` and `m_counts`, and drops repeats. Nothing limits how long the run gets. One crowded priority sizes those vectors to its state count, and they keep that capacity because they are only cleared. Separately, `Pool` keeps its free indices in a `std::vector<uint32_t> m_free` beside the items. That vector can grow as large as the items themselves. The comment says this is so that taking an index reads no item that may be out of the cache.

I cap the run at `longestRun`, 4096. `moveToRun` checks the size after each chunk, so a run can pass 4096 by at most one chunk before it is flushed. The flush, `runToSet`, adds the states to `m_now`, the StateSet that already holds states pushed at this priority. I count how many states went in and how many were actually new in `m_inSet`. In `takeAll`, if anything was flushed, I flush the rest too, skip sorting, and hand out `m_now.takeLeast()`. `m_size` is reduced by held minus added, because repeats are held once, matching what `sortRun` does when it drops repeats. `m_runAt` goes to 0 with an empty run, so the following takes probably draw from the set. That needs a check against the take path. I prefer this to splitting the run into sorted pieces and merging them, because the set already merges and dedups.

For the pools, I thread the free list through each item's `next`, with `none` as the end. Buckets already have `next` for their band, so I update that field's comment. Chunks appear to have `next` as well, since `moveToRun` reads `part.next`, but every item type passed to `Pool` has to be checked for it. This gives up the cache benefit the old comment describes, so I replace that comment. `give` must run only after the item's own `next` has been read. `moveToRun` already reads `next` before calling `give`.

A test should push more than 4096 states at one priority, including repeats and states pushed after the priority came up. It should check that they come out ascending and each exactly once, and that `size` reaches zero. It should also cover a priority just under the cap, and reuse of buckets and chunks across several priorities after `clear`.